When an HTTP proxy sits in front of the SMS gateway, it may answer our HTTP/1.0 request with a chunked body. The client then reads the body raw, so the first chunk-size line (for example "1f") can be taken for the gateway's numeric verdict instead of the real answer, such as a -4 refusal with its GBK reason text. Only the decoded, complete body should count as the gateway's answer. A chunked reply that is cut short or badly framed must leave the send's outcome unknown rather than yield a number, and account queries must not read fields from a fragment.

Today the client reads a reply body in one of two ways: by its Content-Length, or, without one, up to the peer's close. Nothing looks at Transfer-Encoding. A chunked reply is therefore stored with its framing intact, and the code that parses the gateway's verdict sees the size line first. A line like "1f" probably parses as a leading 1, which would read as "accepted" when the gateway actually refused the message. That is a wrong verdict, not just a missing one. The same raw body also reaches the account query, which would look for its fields in bytes that still carry framing.

I want to decode the chunks where the bytes arrive, in the same feed path that already copes with arbitrary packet boundaries, and store only the decoded bytes in the response text or the temporary file. I could instead decode the whole body after the close. But then I could not tell a body that ended properly from one that was cut off, and the completion rule in the send loop would still be "until close". So I need a small state machine: size line, data, the line end after the data, trailer, done. The client also needs to expose three facts to callers: whether the reply is chunked, whether the last chunk and its trailer have arrived, and whether the body cannot be read at all. A chunked reply then counts as complete only once it is done. The header comment on the send result, which lists how a reply ends, needs the chunked case added.

Header matching needs care. Proxies write "transfer-encoding" in lower case and may write "Chunked", so the name and the value must be compared without regard to case. When the reply is chunked, that must win over any Content-Length. Any other transfer encoding, such as "gzip, chunked", must mark the body unreadable, because we cannot decode it and nothing of it may be taken as an answer.

The chunk parser has several edges. A size line is hex digits, then optional blanks and ";extensions". Anything else is malformed, and so is a size that grows beyond kMaxReplyBytes; I check that as the digits accumulate so the arithmetic cannot overflow. Data longer than its declared size (no line end where one should be) is malformed. Lines may end with a bare LF. Trailer lines are skipped until the empty line. Bytes after the terminal chunk are ignored. Where the reply stops early, the outcome depends on where it stops. After the size line, partway into the data, after a whole chunk but before the last chunk, after "0" but before its empty line, or after the header alone: each of these is an incomplete reply, not an answer.

On the caller side, a send that got an incomplete or unreadable chunked body must report the unknown outcome (the -1000 result with the kUnknown text), since the gateway may have acted. An account query changes nothing at the gateway, so a fragment there is a plain transport failure (-3). Both probably need a look where they check for a complete reply.

The test should drive a loopback server that sends pieces with pauses between them, split across every boundary: inside the header, between the size digits, between CR and LF, and inside the GBK text. It should cover two chunks with an extension and a trailer, lower-case headers with bare LFs, chunked alongside Content-Length, and trailing rubbish after the last chunk. The cut-short and malformed rows must yield the unknown outcome. The test should also cover the account query on a whole body and on a fragment, and one refusal relayed through the configured HTTP proxy, checking that it made exactly one request.